When the JACK server gives up on one of our clients while it is still opening and closes its socket, that open can still report success. Its listener thread then reads end of file, and the library takes the server for gone. That can tear down the other, healthy clients of the process. An open the server abandoned should simply fail and leave every other client untouched.

Today each caller wraps jack_client_open and jack_client_close in an IJackClientChange by hand, in the probe, the look client and the port lister. The change only holds the recursive mutex. It knows nothing about which threads the library makes during the open. So when the server drops a client mid-open, the new listener sees its socket closed, and the error path treats the whole server as gone. Meanwhile jack_client_open may already have returned a handle that is dead.

I want the change to record the thread ids made under it, in mMade. It also keeps a pointer to the change it lies in on the same thread, so nested changes pass those ids up. That lets the thread wrapper mark listeners as "opening" and park them instead of raising the server-gone error. ListenerLost reports that one of them was lost. IJackOpenClient then closes such a client at once and returns null, and IJackCloseClient wraps the close the same way. Every caller switches to these two functions so the bookkeeping cannot be forgotten. A test should cut the next listener's second read to end of file while another client stands open. It should check that the open fails and the standing client survives, under both jack and rtjack.